When a launch is ended before anything is published, it still lands in the launch history as a failed launch. That happens when the user stops it, closes the window, interrupts the CLI, or presses Cancel on the team question. These attempts were never real launches, so they clutter the history and make a target look less reliable than it is. Cancelled attempts should leave no history entry, in the hub or the CLI. Genuine failures, such as a team that fails authentication, must still be recorded. The hub tests should prove this.

Today `ProjectProvider::publish` calls `recordInHistory(recorder, result.success)` for every finished launch, and the CLI's `launch` always awaits `recorder.record(result.success)`. `LaunchResult` only carries `success`, so nothing downstream can tell a user's cancel from a failure. The hub test `StopWhileWaitingForATeamFailsTheLaunch` stops a launch while the team question is open, then answers a second attempt. Under the current code that history would hold a failed entry for the stopped attempt alongside the successful one.

The launch service already tracks cancels in `state->cancelledLaunches`. It is keyed by launch key and cleared at the end of `runGuarded`. I want to read it there, just before the remove, and put the answer on the result as a `cancelled` flag. A stop, a window close or a CLI signal all go through that map, so one flag covers them all. The team question's own Cancel does not yet mark the map. In `handleTeamSelection`, the `TeamSelectionCancelled` branch should set the entry to true when the key is present, so a declined question ends the launch "as a stop would". I considered having the provider decide from its own state, but the CLI needs the same answer, and the launch service is where both paths meet.

Edge cases matter for where the line falls. An empty team identifier also ends with "Team selection cancelled or unavailable", but the user did not cancel anything. That stays a recorded failure, and so does a team that does not own the domain. The flag is only set when success is false, and both recorders check `result.success || !result.cancelled`, so a successful launch is always kept. The service-level test table gets a `cancelled` column to pin each case.

In this hub test I add a round in which the question's own Cancel is used: toggle the launch, wait for `teamQuestion()`, call `cancelTeamSelection()`, and expect the same failure message. Then I count `launchHistoryChanged` during the answered attempt, wait for exactly one emission, and read `launchHistory()->entriesBlocking` for the key from `LaunchService::launchKey(path, site name)`. It must hold exactly one entry, and that entry must be a success. This shows that neither cancelled attempt was written. The header for the history types has to be included.

The removal test in the same file assumes the script leads its own process group, comparing `ProcessProbe::groupOf(script)` to the script's pid. Tasks now appear to run under a supervisor that owns the group, with the script and its background child inside it. So I take the group id from the probe and only require it to be positive. I then wait for `livingInGroup(group)` to empty rather than the script's pid. The point of the test stays the same: the whole tree is killed before the project leaves the list.